The default device page misbehaves in several ways. It asks HART 5 devices for command 9, which they do not implement, so their variable table never fills. A write whose read-back fails is still reported as a success. The form clamps the upper range value to 9999, so legitimate larger ranges cannot be written. After a unit change the range may not be sent in the new units. Reassigning PV to a variable of another class leaves the old unit list. A language change can disturb unwritten edits. An absurd variable count can break the assignment lists. All of these should behave correctly and be covered by tests.

The tests for this page encode some of today's faults as expected behaviour. `readConfiguration` always expects the sequence 8, 3, 50, 9, 14, 15, even for a device of an older universal revision. `writeSendsChangesAndReadsBack` sets the upper range to 12000 and expects the simulator to hold 9999, which bakes the form's bound into the contract. On the base class side, `writeConfiguration` calls `refreshAfterWrite()` and then `finishOperation(written + 1)` no matter what happened. A read-back that fails still counts as a completed step and shows the green success text.

On the production side, `readDeviceVariables` should skip command 9 when `universal_cmd_version` is below 6 and build the table from the PV/SV/TV/QV assignment that command 3 already supplied. `refreshAfterWrite` should return a bool so that a failed read-back leaves the operation one step short. A language change should capture pending edits and put them back, along with their enabled state and blue marking, under the loading flag, so the device is not marked as changed a second time. I prefer restoring the edits over retranslating the combos in place. Refilling the unit and assignment combos from the device is the path the code already takes on a language change, and that is exactly what discards the edits.

For the HART 5 row in the readConfiguration data, I set `universalRevision` to 5 and `identityLength` to 12 on the simulated device. The expected commands become 3, 50, 14, 15, with no 8 and no 9. The table should show four rows, and the first should be labelled "Variable 1". The PV class and assignment checks that follow apply only to newer devices, so the HART 5 case returns early.

The write cases need three new rows. In the first, command 14 fails during read-back after a unit change: 44, 14, 15 are sent, and the outcome must not be the success text. In the second, units and the upper range are edited together: 44, 35, 14, 15 go out, and the device must end up with range unit code 7, which pins the order so that command 35 follows the unit write. In the third, PV is reassigned to variable 3, which the simulator reports as a temperature in unit 32: 51, 3, 8 go out, and the units combo must afterwards list 8 entries with 32 selected. The range case now sets 20000 and expects 20000 back. Every case checks the outcome against the translated success string, which is required because the language is Russian by that point.

Every write case now changes the language before writing, and its edits must survive that. The old `LanguageChange` fill installed a translator, sent one event directly to the page and removed the translator right away. Removing a translator posts another language change, and that event could be delivered later, in the middle of a write. So the translator becomes a member, installed by a helper that delivers the posted `LanguageChange` events immediately and checks a translated button text. It is removed only in `cleanup`.

Finally, an absurd variable count of `std::numeric_limits<int>::max()` must not overflow or build huge combos. Each assignment combo should offer 251 entries, Unknown and the one-byte codes below the special ones, a limit that stands in the new test data. `<limits>` is needed for that value.